The hand-rolled, inlined name comparison used to normalize and look up attributes lives privately in this source file. The parser's raw-tag check at end tags also needs it, and today it compares names as strings, which goes through memcmp. Short-name equality should be one shared definition that every caller can use. Behaviour must not change.

Today NameEqual sits in the anonymous namespace here. It checks the sizes, then compares character by character in an inline loop, so short tag and attribute names avoid a memcmp call. NormalizeAttributeViews uses it to drop earlier duplicates of a name, keeping the last of equal names. FindAttributeView uses it after the lower_bound search. The parser's EndTag check against rawTags_ compares the size and then uses string equality. I want that check to share the same comparison, but a helper in an anonymous namespace cannot be reached from another file.

I am moving the loop into the header next to AttributeView as an inline function, SameName, with a comment saying why it is a loop. The local copy goes away, and both call sites here use SameName. The parser call site also switches to it, passing the std::string through its conversion to string_view. NameLess stays local because nobody else needs it. The semantics are the same, so tests should pin them down. A duplicate name should keep the last value. A lookup of a missing name should return null, including a name that differs only in length. A raw tag should still match only its exact name.